Labels with many large photos run into trouble. Today one per-label pixel budget is counted against what the picture files hold. A label of many big photos drawn small is refused, even though little is kept once decoded. The cost of decoding is also mixed up with the memory kept afterwards. A view opening a photo label blocks on decoding before anything shows. We want the budget to weigh both costs honestly, and labels to show at once with their pictures following.

The header currently offers labelPicturePixels, which gives the pixels a raster file holds, or 0 for a metafile or an unreadable header. The preparation adds these up once per distinct picture against a single budget. That budget mixes two things. One is decoding work, which scales with the file's pixels however small the picture is drawn. The other is memory kept, which scales with the size the picture is decoded at, no finer than drawn at the output's resolution. So I am replacing it with a cost that takes pixelsPerMm and reports both the file pixels and the kept pixels, with both 0 in the same cases as before.

The caller can then count decoding once per shared file, and count memory once per distinct size, since a picture drawn at two sizes is kept twice. I am also adding a lookup that returns the picture only if it is already decoded at that size, and never decodes it. That lets the view paint a label right away and fill in its pictures once a worker has decoded them. The cache it queries keeps more entries, so picture files reused across records decode once. A test should open a photo label and check two things: the centre is not yet the photo's colour, and it turns that colour later, with the photo decoded once at window size, not whole.